The click wiring for the clipboard controls (the copy and paste buttons, labels and images) is harder to follow than it should be. Each action is written against a passed-in object pointer and then wrapped in a second, reference-capturing closure before it reaches the step runner. I want each control to map plainly to the clipboard action it triggers, with every action carried by value, so the mapping is easy to check and does not depend on how long any closure lives.

Right now the constructor defines a local helper `klick` that takes a widget and a handler of the form "function of Zwischenablage*". It connects `MausEreignisse::klick` to a slot that captures `this` and the handler. That slot calls `schritt` with a fresh lambda capturing by reference, and that lambda finally calls `handler(this)`. Every call site therefore has to spell out `[](Zwischenablage* z) { z->... }`, which adds noise. The `[&]` capture only stays valid if `schritt` runs the callable before returning. I still need to check `schritt`'s signature and whether it stores or queues its argument. Passing the action itself by value avoids that question.

I will make each action a nullary lambda that captures `this` and calls the member directly. The helper, renamed `beiKlick` so it is not confused with the signal name, only forwards the action into the slot by copy, and the slot passes it straight to `schritt`. The slot no longer needs `this`. `schritt` must accept such a callable, probably as a template or `std::function` parameter, and that needs confirming. The widget-to-action mapping must not change. A test should click each control and check the call. OKB and Image6 copy hex with sound, and Label1 copies hex without sound. Label5 copies decimal. OK1B, Label3 and Image5 paste hex with sound, and Label6 pastes decimal.